The balloon and the form each carry their own copy of the logic that spreads a backdrop over its owner. That logic strips the frame from a window owner, keeps the backdrop behind the owner's other children, and follows the owner's resizes. Having two copies lets them drift apart. The two skinned widgets should share one behaviour, so they cover their owners the same way.

Today TXP_Balloon's constructor takes the frame off a window owner, sets its geometry to the owner's rect, and lowers itself. It then installs itself as the owner's event filter, and its eventFilter resizes it whenever the parent gets a Resize. TXP_Form does nearly the same, but inline: it sets FramelessWindowHint, sets the geometry, lowers itself, and handles Resize in its own eventFilter. I am moving this into one shared helper in the skin unit, CoverOwner(backdrop). It uses a small QObject filter that is parented to the backdrop, so the filter dies with it. The filter always returns false, so it never swallows events.

I use a separate filter object rather than the widget's own eventFilter because TXP_Form still needs its filter for WindowActivate and WindowDeactivate. Both filters can then sit on the owner side by side. Once the balloon has no Resize handling left, its eventFilter override and its declaration in the header go away. The helper reads the owner from parentWidget(), which is the owner both constructors pass to QWidget. A test should check that after the owner is resized, the backdrop's geometry equals the owner's rect. It should also check that a window owner ends up frameless and that the form still reacts to activation changes.